The odds browser's horse grid gives no sign of which horses' win odds have dropped sharply. With the odds-movement view open beside the browser, a horse flagged as a sharp fall should have its win-odds cell coloured in a distinct colour that nothing else in the grid uses. This lets a user spot money coming in without reading the chart. The mark should stay with the horse when the rows are re-sorted, and scratched horses should get no mark.

At present HorseGrid::At colours cells by highlight, scratch grey, bracket and odds level, and it has nothing that knows about odds movement. I plan to store a PerBrowserHorse<bool> of sharp-fall flags in the grid, indexed by horse. frmView holds the flags while the movement view is open and passes them in. I prefer this to having the grid call a movement provider itself, because HorseGrid is windowlogic and should stay a pure cell source. In At, the win column gets a new branch with its own colour, placed after the existing column branches so it does not change them. It applies only when the flag is set and race_.Win(h) > 0, so a scratched horse with kOddsOut stays unmarked even if its flag is set. The colour sits in OddsColors as a light cyan that no bracket or odds level uses.

The test should cover several things. With no flags set, nothing changes. Once flags are set, the flagged horse's win cell takes the new colour, while its number cell keeps the highlight and its place cell stays unpainted. Neighbouring rows are untouched, and a scratched flagged horse is skipped. After sorting by win odds the flag follows the horse, which I check through RowOfHorse, and ColumnCount stays 13.